The relay's video header declares its own RTP header parser, a field struct and a header-size constant. These duplicate what the shared media library already provides. The router, the cache and the tests also do hand-rolled big-endian byte shuffling. I want the video stream code to rely on the shared RTP header reader, so there is one definition of an RTP header and no second one to drift apart from it.

Right now the header defines rtp_header_size as 12 and an rtp_fields struct with marker, payload type, sequence, timestamp and ssrc. It also declares parse_rtp, which rejects input that is too short or not version 2. video_stream::store takes rtp_fields, and opens_key_frame computes its offset from rtp_header_size. The velfec header from velmedia already offers velrtp_header, velrtp_read_header and velrtp_header_size. So I include it, delete the local struct, constant and declaration, and change store's signature to take velrtp_header. I keep a comment saying the header comes from velrtp_read_header. store only reads sequence (and probably timestamp and marker), which should map onto the shared struct's field names. That needs a check where store and the delay measurement use them.

The callers change with it. The publisher datagram path calls velrtp_read_header and casts the length to unsigned, which is fine because datagrams above max_media_datagram (1500) are not ours. The payload-type and ssrc filtering stays as it is. The tests build packets with wirebytes and parse them the same way. The keyframe test and the queuing-delay test should keep passing unchanged, which shows the shared reader yields the same sequence and timestamp values.